When the embedding server accepts a request and then never answers, `embed_texts` gives up after the time limit, but the exchange itself keeps running in the background. Every stalled search or indexing batch leaves one more stuck worker behind until the connection finally dies. The time limit should end the exchange itself, so that nothing is left running once `embed_texts` returns. The embedding server's base address, still taken from `OSTRELLE_EMBED_URL`, should be resolved in the same place as the other HTTP services and not by the indexer on its own.

Today `embed_texts` builds the JSON body and passes it to `bounded`. That function starts a detached `std::thread` to run `embed_request`, then waits on a condition variable for at most `embed_limit_ms`. If the wait runs out, the caller gets `std::nullopt`, but the thread stays blocked inside `http::send` for as long as the socket allows. The comment on `bounded` admits this: the thread ends whenever the exchange does. Against a server that accepts connections and never replies, repeated searches or indexing batches pile up threads and open connections. The limit only bounds the caller's wait, not the work behind it. The address comes from `embed_server_url`, which reads `OSTRELLE_EMBED_URL`, falls back to `kEmbedServerUrl` and strips trailing slashes.

The root cause is that the timeout sits outside the HTTP layer, which has no idea it was abandoned. `http::Request` already carries `limits`, so I can set `limits.headers` and `limits.receive_body` to the configured limit and call `http::send` directly on the caller's thread. Nothing is detached, the socket is closed by the client when a limit trips, and the mutex, condition variable, shared state and `std::system_error` handling all go away. I could keep the thread and try to cancel it, but that means plumbing cancellation into the client, which the limits already cover. The address moves to `http::embed_base()` from `http/services.hpp`. Then `embed_server_url`, `kEmbedServerUrl` and `kEmbedUrlVariable` leave the header, and any other caller of `embed_server_url` needs switching over. I still need to check that `embed_base` reads the same variable, has the same default and strips trailing slashes the same way.

The meaning of the limit changes slightly. It used to cover the whole request. Now it covers waiting for the reply's headers (connecting and sending included) and then, separately, receiving the body. In the worst case a request can therefore take up to roughly twice the limit. I am updating the header comment on `kEmbedTimeLimit` to say exactly that rather than leave the old "as a whole" wording. `set_embed_time_limit` still applies to requests started afterwards, since the limit is loaded once at the start of each call.

The old code wrapped `http::compact_json` in a try block. Whether that call can throw on texts that aren't valid UTF-8, and whether callers expect `std::nullopt` in that case instead of an exception, needs a look before I drop the guard. The refused-connection and bad-JSON paths still return `std::nullopt` through `send` and `read_json` as before.

Tests should pin down four things. A fake server that accepts and never sends headers must make `embed_texts` return `std::nullopt` within about the shortened limit. A server that sends headers and then stalls the body must do the same. A refused URL must fail promptly. Nothing may linger afterwards, which a test can check by letting the fake server observe the connection close. Command tests that point `OSTRELLE_EMBED_URL` at a refused address should see hybrid search fall back to BM25 results.